The carver recognises only video, image and PDF files today. ZIP archives, Office 2007 documents (docx, xlsx, pptx), RAR archives and MP3 files are never found, so those files are lost from a disk. They should be carved with the right size and a useful name. A RAR file should be named after its first stored file. A ZIP file should take its own name where it has one, and otherwise get a running number. This also has to work for ZIPs written by a streaming writer, whose entries do not state their length. All of this should hold at any buffer size.

The walk that measures carved files, RecordWalk, assumes every header says how long its record is, or that the file ends. Offer reads a header at walked_, adds step.length and goes on. When the header is cut by the block end it keeps the start in carry_. HeaderDueAt only answers yes when nothing is carried, walked_ falls on a block boundary and the header sector matches. That is enough for MP4, MPEG and the other types already in kFactories. It is not enough for a ZIP written by a streaming writer: the local header leaves the compressed size unset, and the data runs on until the next signature. The walk has nothing to add to walked_, so such a ZIP cannot be measured.

One option is a separate scanning recognizer just for ZIP. That would copy the block-carrying logic RecordWalk already has. Instead I let the reader return a step that says "skip `length` bytes, then search for one of these four-byte marks, at most `searchLimit` bytes further". That is RecordStep::SearchAfter with RecordMark. The walk keeps the marks and where the search began (searchFrom_), and scans block by block. A mark cut by the block end carries its first bytes into the next block through the same carry_ buffer. HeaderDueAt must then also answer yes for the block that continues a search, not only one where a header starts at byte 0. If the search runs past its limit, Finish sizes the file at searchFrom_ plus extra, so the file ends where the search began.

In this test file I register ZIP, Office 2007, RAR and MP3 in kFactories. I add the new samples to AllSampleCases: several ZIP forms including a streamed one, LibreOffice and Microsoft Office files, and MP3s with and without tags. Each runs at buffers of 1, 7 and 128 sectors, in order and shuffled. The fuzzer's recognizer list needs the same four factories.

RAR needs its own test because its archives come from shared test data we do not store. So I read them from kRarTestData and skip the test when that folder is missing. Each archive but one should be found once and named after its first file. rar3-comment-plain.rar opens with the comment header and must not be taken as a start. The RAR 2 archive with a Unix-owner block stops at that unknown block, giving 20 + 40 + 17 + 7 bytes. Flipping a byte of the main header's CRC must lose the find. For ZIP, I place a nameless archive, a named one and another nameless one in a row. The count should give "ZIP 1.zip", "a.zip", "ZIP 2.zip", so a named archive does not use up a number. For MP3 the minimum-size test should pin the threshold: 10 frames of 384 bytes are dropped, 11 are kept.

The search itself needs a direct test on RecordWalk. The reader returns SearchAfter(16, MARK, limit) for a header starting with 'S', and End(4) on a header that reads MARK. A mark at 1500 with limit 2000 gives 1504. With limit 1000, or with the second block not offered, the size is 16. A mark placed at 1024 − cut for cut from 0 to 4 gives 1028 − cut. That covers a mark starting right at the next block and marks split across the block end.

What still needs a look: Begin and Finish must clear marks_, so that a new file never inherits a search. Also, a step of length 0 must still end the walk and not loop forever.